Two tests, one for the channel row and one for the printed report, each carry the same nested loop. The loop checks that every packed channel field, at every stored value, shows as the radio receives it. The copies can drift apart. The check should live in one shared place, so that every display of a channel is held to the same rule.

Right now PackedFieldsShowAsTheRadioReceivesThem in the channel row test loops over PackedChannelFields() and PackedStoredValues. For each pair it sets the field on ShowingChannel(1). It then expects the text from its local `shown` lambda to match the text for WithSentValue of the same channel. The report test does the same with ShowingChannel(5) and its `printed` lambda. Only the channel number and the formatter differ, so the loop belongs next to WithSentValue in the shared test support.

I'll add a helper that takes the channel number and a std::function turning a FreData into one string. The lambdas already return std::string, so they pass straight in. Keeping each place's formatter in its own test keeps the helper free of UI details. The support source then needs gtest for EXPECT_EQ, and the header needs <functional> and <string>. The failure message should still name the field and the value, as it does now. That way a mismatch points at the exact packed field.